The tab-icon store's work grows without limit when a page keeps declaring new icons. Each new declaration made while a site's icon is being fetched adds another candidate and another request to replay afterwards. Every decoded icon and every failed address is kept for the whole run, and a tab that leaves its page still waits on the old page's icon. A script that cycles its favicon can therefore cause endless downloads and steady memory growth. The work per site should stay bounded, and so should what the store remembers. Requests from a page that is gone should cost nothing.

Today, when a request reaches a key whose flight is under way and the page declares an icon that flight has not tried, `icon` appends that address to the flight's candidates. It also queues a closure in `afterwards` that replays the whole request once the flight ends. Nothing limits either list. A page that swaps its icon many times while one fetch runs piles up candidates to download one after another, and just as many replays. The same happens on the replacing path, where each new declaration queues another replay. Waiters are plain `push_back`s, so one tab asking repeatedly is answered repeatedly. Separately, `bySource` and `failed` keep every address seen for the whole run.

Bounding the candidate list alone is not enough, because the replays are what re-enter the store. So I will drop the closures and keep a single `next` slot per flight: the page, what it declared, and its waiters. A newer request replaces the one in that slot and takes over its waiters. Declarations in between are then never fetched, and a site costs at most the flight under way plus one more. I stop appending the declared address to the running flight's candidates. If that flight fails on a non-replacing key and `next` exists, I merge all waiters into `next` and call `icon` again before recording a miss. That keeps the old promise that a declared icon is tried before the site counts as bare. On success, or for a replacing flight, waiters are answered first and `next` runs after, unless the store has closed.

Waiters become a vector handled by a `join` helper. It drops waiters already cancelled and replaces a waiter that has the same cancellable, so a tab waits once however often it asks. For this to mean anything, a tab needs a cancellable tied to its current page. The tab gets `pageCancellable`, which `leavePage` cancels and renews when a load starts. The page-icon request passes it instead of the tab-wide one, and teardown cancels it as well. With that in place, `finish` can discard a `next` whose waiters have all given up, so it is never fetched, and `icon` returns early when no waiter is live. I also make the in-flight branch join the flight directly when no new address is involved, instead of falling through to `fetch`.

For memory, `bySource` becomes a small LRU keyed by address. It is a list plus a map index, its size comes from `options.keptIcons` with at least one entry, and a lookup moves the entry to the front. That still lets a page flipping between a few icons avoid downloads. The documented Options field has to exist wherever Options is declared. `failed` keeps only the newest 4096 addresses, using a deque for order and a set for lookup. An evicted address may be downloaded again, which is an acceptable cost.

Re-entrancy needs care. Answering waiters can lead to new requests or to the store being released. `answerAll` therefore holds `shared_from_this()` and stops once `closed` is set, and `finish` checks `closed` before running `next`. A call from `finish` back into `icon` starts at most one fresh flight, so it cannot loop.

Tests should check several things. A page that declares many icons during one fetch should cause at most two downloads and be answered once for each cancellable. A pending request whose cancellable is cancelled must never be fetched. When a site's own icon fails but an icon is declared meanwhile, that icon should be tried before the site is recorded as a miss. A request from a page left by navigation should never be answered. Finally, the decoded cache should evict its least recently used entry at `keptIcons`, and an evicted address should be downloaded again when it is next needed.